The test checking that text copied from the address dialog's field does not hold up another program's paste can pass without testing anything. It only reports pastes that timed out. If the paste loop never runs, or its shell fails, the result is empty and the test passes. The main dialog code is also changing so that GTK no longer leaves requests for selections it is giving up unanswered. I want the test to prove that every paste attempted during and after the dialog was answered, and to fail when too few pastes actually ran.

Today the test starts a thread that calls x_.x with a shell loop. While a visible window named kQuestion exists, the loop pastes the clipboard and then the primary selection through "timeout 5 xclip -o". After that it pastes both five more times. It echoes a selection's name only when xclip's status is 124, meaning timed out. The main thread presses Escape, joins the thread and expects that output to be empty. It then runs two more pastes and checks that neither exits with 124. The weakness is that absence is the only evidence. If the search never matches, the environment is wrong, or the shell errors out, nothing is printed and the test still passes.

The underlying fix lives in the dialog code. As it releases the selections, it will answer every incoming SelectionRequest with a refusal, since GTK leaves a request for a selection it has given up unanswered. The release then ends with every request the server sent already answered. The test has to be strong enough to catch a regression in that, which means counting answers rather than looking for silence.

So each paste will print one line: the selection and xclip's exit status. After the join I read the output pair by pair with an istringstream. I expect every status to differ from "124", naming the selection in the message, and I require at least 10 answered pastes. That bound comes straight from the trailing loop: five rounds of two selections always run after the dialog closes. Fewer lines means the loop broke. The failure message prints the whole output so a broken run explains itself. The two separate pastes after the join become redundant because the trailing rounds already cover "after" with more samples, so I drop them. The file probably needs <sstream> included; I still need to check that.

I will run the loop through xtest::run instead of x_.x on the paster thread. That means I must put x_.env() in front of the xdotool search myself, just as pasteBoth already does for xclip. Calling x_.x from a second thread while the main thread sends Escape through it is probably not something I want to rely on. I also wrap the whole loop in braces with 2>&1, so shell errors land in the captured output. A stray line there would misalign the pairs, but it would then show up through the count or the status check with the full text printed, not pass quietly.

While in the file I re-wrap two over-long lines, the xdotool pointer sequence and the "keyboard back" expectation, without changing what they do. The test must pin down that no paste of either selection waits out the five seconds, during the dialog or after it, and that the pastes really ran.